The editor window tests make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/editor-window-XXXXXX" pattern and delete it by hand in TearDown. That ties them to one platform's temp layout and repeats cleanup logic that other tests need as well. The form is also now built from the settings folder alone, with no prompts argument. These tests should use the project's shared temporary-folder support. The unreadable-settings test should also check that the error message box has the expected title, icon and buttons, not only that its text begins with "error:".

Right now the fixture's SetUp starts the app, fills a char array with "/tmp/editor-window-XXXXXX", passes it to mkdtemp and stores the result in a std::string Folder. TearDown calls std::filesystem::remove_all on it. Every path is built by string concatenation such as Folder + "/pellinor.ini", and Make passes both Folder and Prompts to the TForm1 constructor. This hard-codes a Unix temp location. If mkdtemp fails it assigns a null pointer to the std::string Folder, which is undefined behaviour, and the create/remove pair stays tied to SetUp/TearDown when it could belong to the folder object itself.

I plan to make Folder a test::TTempFolder named "editor-window" and let its lifetime handle creation and removal. TearDown then goes away and SetUp only calls App(). Paths come from Folder.File("pellinor.ini"), and Make passes Folder.Path. That covers WriteIni, the create_directory call in the unreadable-settings test and the ReadWholeFile check after close. I prefer this over adding std::filesystem::temp_directory_path to the fixture, because other test suites probably need the same thing and one helper keeps the cleanup behaviour the same everywhere.

The TForm1 constructor no longer takes the prompts object. TScriptedPrompts probably reaches the form some other way, for example by registering itself while it is alive. I still need to check that it is constructed before Make runs. Member order already does this, since Folder and Prompts are both built before any test body runs. The header include for the temp-folder support has to be added. The TScriptedPrompts and BoxShape helpers must expose a Messages list next to Asked.

For the tests, the unreadable-settings case keeps its existing checks: the default position QPoint(150, 50), exactly one prompt, and text starting with "error:". It should also assert that testing::BoxShape of the first recorded message is "Error|error|OK", so the title, icon and button set are pinned down as well as the text. The geometry-on-close test should still find its entries such as "Size=-21\r\n" in the file under the new folder. That confirms the form writes to the path it was given.